The mouse tests for the analog clock dial have grown into many small cases that each build a fresh dial and repeat much the same press, move and release. Two of them cover one gesture twice: the minute drag, and the highlight of the dragged hand. Two more are apart only by history: bevel presses, and the pointer shape over the face. Some assertions also check the same fact twice. I want fewer, broader tests that still pin down every behaviour they do now, so the suite is quicker to read and to keep up.

Today the left-drag test sets 14:37:12, presses, drags to minute 20 and then minute 5, and checks the change count and the final value. A separate test starts from midnight, drags to minute 15, and samples a pixel partway along the hand. The pixel must be 0xC0 while the button is held and 0xFFFFFF after release. Both tests drive the same gesture. The second only adds the colour check. So the highlight check can live inside the drag, where a real hand is moving anyway.

In the merged test, I sample the pixel at atMinute(20, 30) right after the move to minute 20, where the value reads 14:20:00, and expect 0xC0 there. After the release at minute 5, I sample atMinute(5, 30) and expect white. That keeps both halves of the old claim: highlighted during the drag, normal after release. I have to be sure those probe points do not fall on the hour hand, which sits near the 2 o'clock region at 14:xx. Minutes 20 and 5 look clear of it, but I should confirm against the drawing before I trust a pass. I also drop the final ValueText comparison with "14:05:00". The EXPECT_DOUBLE_EQ against timeOf(14, 5, 0) already fixes the same value more exactly, and the text form is still checked earlier at 14:20:00.

The bevel test loops over four points just outside the strict face bounds. For each it presses, drags to minute 10, releases, and expects no change and a value of 00:00:00. The pointer-shape test already deals with where the face begins and ends: it presses at the centre and moves to column 9, the face's first column. Both are about the same boundary, so I fold the loop into the front of that test. I keep the comment that records the bounds, 9..194 by 9..174 on a 203 x 183 widget with bevel 7, since it explains the chosen points. Inside the loop I keep changes == 0 and drop the ValueText check. With no change reported the value cannot have moved from its default, so that check adds nothing.

Each loop pass still builds its own Dial, so no pass leaks press state into the next one or into the pointer part. The pointer part then builds a fresh dial after the loop. A failure in the loop still names the offending point through SCOPED_TRACE, so merging costs nothing in diagnosis.

The slider tests get the same treatment in their own file. The test showing that CurPosition inside the handler still reads the old value becomes two assertions in the drag test, which already records curPositionInside. The key count moves over as well, now five: one set and four moves. The other tests in the clock file, such as seam releases, click and double-click, and the am/pm boxes, stay as they are.

What the merged tests must still pin down is this. A press alone does not move the hand. A drag sets the minute, keeps the hour and clears the seconds. The dragged hand shows 0xC0 only while held. Release reports one more change. Presses just outside the face start no drag. The pointer is the hand over the face only. None of these claims may be lost in the merge.